A status bar pane given a width of 120 comes out exactly 120 wide in total, so its borders and padding eat into the space for the text. Text then clips sooner than it should under MFC behaviour. The pane's set width should be the room for its text, with the frame added on top.

Right now the status bar takes a pane's configured width as its whole item rectangle. The test checks that GetItemRect for pane 0 is 120 wide. In MFC, the width passed to SetPaneInfo is the width of the text area, and the bar adds the borders and gutters around it. Code ported from MFC expects the text to get the full width it asked for. Shrinking the whole pane down to the configured width is probably why labels get cut off.

I want the text area to equal the configured width and the item rectangle to grow around it. The tests need a way to see the text area, so I'll add GetPaneTextRect next to GetItemRect. The test should pin the text rect at exactly 120 and require the item rect to be strictly wider. I'll avoid fixing an exact border size so the styling can still change. The pixel checks near each pane's right edge, red for pane 1 and the button face colour for pane 0, should still pass once the panes are wider. The layout of the stretchy pane also probably needs a look, since fixed panes now take more room.